A restore does not finish until the pictures it replaced have been deleted. With thousands of pictures in PICS, that cleanup can take seconds, and users wait on it even though the catalogue and the pictures are already back in place. The restore should finish as soon as the swap is done, with removal of the old pictures left to run afterwards without holding anyone up.

Today PictureSwap moves the live PICS folder aside to a sibling named PICS plus ".old.tmp" and moves the unpacked pictures in. Once the restore succeeds and keep() is called, the destructor deletes that old tree with removeTree before restoreBackup returns. So the slowest part, deleting every replaced file, sits inside the restore. The destructor cannot simply skip the deletion and leave the folder unnamed to callers. It has to be a path that outside code can find. So I derive it from the database path alone, as ".PICS-replaced.tmp" beside the catalogue, and put a public removeReplacedPictures(databasePath) next to restoreBackup. When the swap is kept, the destructor now just returns. The rollback path stays as it is. The constructor still clears a leftover folder of that name, so one that was never removed does not block the next restore.

The callers have to change with it. The command-line restore calls the removal right after restoring. The main window hands it to backups_->runQuietly in both restore paths so the user does not wait on it. The timing tool measures restore and removal separately. The header comment should say that the replaced pictures stay until they are removed. The round-trip test should check that the replaced folder holds exactly the previous pictures, then remove it and confirm that only PICS, the catalogue and the backup folder remain.